When I edit a calendar's day cell, pressing Ctrl+B, Ctrl+I or Ctrl+U has no effect. The text I type afterwards stays plain, and the toolbar's Bold, Italic and Underline buttons stay unchecked. These shortcuts should behave the same as clicking those buttons. Text typed after them should keep its styling once the cell is saved, as it does in any normal text editor.

Right now a day cell in the calendar is edited through the rich-text editor, and the WPToolBar buttons drive its style toggles. Key presses probably reach the editor's focus proxy directly, and nothing connects Ctrl+B, Ctrl+I or Ctrl+U to the toolbar's toggle actions. So the keystroke is swallowed, or ends up as nothing, and the style never changes. The fix I want sends these shortcuts through the same path the buttons use. That way the caret's character format and the checked state of the buttons stay in step, and I avoid a second code path that only changes the format.

The edge cases matter. Ctrl+letter must not insert the letter. Pressing a shortcut twice must turn the style back off. All three styles must stack in one cell. At the editor level, a test should type text, select it all, press each shortcut and check three things: the plain text is unchanged, CurrentAttributes().Style equals that style alone, and the button is checked. Pressing the shortcut again and typing should leave the style at 0 and the button unchecked. At the calendar level, a test should click a day, press all three shortcuts, type "Party", check that all three buttons are on, then call DoSaveRichtext. It then reads the cell back through GetCellText and expects the first fragment's style to be wpsBold | wpsItalic | wpsUnderline.